The comparison's searchdb reopen figures are not the steady state. Right after a build, the second fresh process still pays for rewriting a derived file, so the reported reopen cost is inflated. The shown figures should reflect what every later process pays.

Today Drive builds, serves once in a fresh process, and records that as first_reopen_ms. It then clears answers and serves one more time, and the figures from that second run are the ones shown. For searchdb this is not enough. A derived file written within 2 s of docs.json's last change cannot prove docs.json unchanged. So the second process reads docs.json again and rewrites the derived file to record that. Only a third process shows what later ones pay.

I keep peers at one extra serve, checked with IsPeer(name), and give searchdb two. The serve runs in a loop that clears answers before each run and stops at the first failure, so the existing failure message still fires.

The comment has to say why searchdb needs the extra round. The other driver does the same thing by sleeping past the margin before one more open-search.

A test should check that searchdb's reported reopen_ms comes from the final run, and that peers still run exactly twice.